The GTK page-life code reads its end-to-end test settings straight from the environment with g_getenv, using raw variable names. Test-only knobs should be read through one shared place, so their names and their gating are defined once and not scattered across platform files.

Right now install_page_life reads ORVANTA_TEST_CRASH_WINDOW_MS when automation is on, and add_test_script reads ORVANTA_TEST_PAGE_SCRIPT, both with g_getenv. Each name is a bare string literal, so a typo or a rename elsewhere would drift apart silently. Related code is dropping its own automation parameter: install_upload_bounds no longer takes one. That suggests the gating of test knobs is moving into a shared helper. I route both reads through test_hooks::read with an enum, test_hooks::hook::page_script and test_hooks::hook::crash_window_ms, from lib/test_hooks.h, and I include that header.

The behaviour around the reads stays as it is. A null result still means "no test script" or "keep the default window". strtoll still parses the milliseconds, and the value is multiplied by 1000. The automation check stays in place here. Whether read also gates on automation itself is something I still need to check in the helper. A test should pin down that setting each hook still widens the crash window and injects the script, and that with the hooks unset nothing changes.